The launch-to-picture benchmarks time how long fennoth takes from start until its window shows the PNG's colour. A result of some hundred milliseconds gives no sense of how much of that is ours. Part of it is the X server, the window manager path and the OpenGL driver, which any program pays. Nothing in the run measures that part. I want the same run to also time a bare OpenGL window that is cleared to the same colour, started and read back in the same way. That gives a floor the fennoth numbers can be read against.

Today `launchToPicture` does everything itself. It checks that the PNG was written and that the X server is up, and it checks that the viewer path exists. It then writes the settings and sets HOME. It starts `{viewer, "-g", "zarn", png}` on the display and polls with XGetImage until the window's centre has the PNG's colour. It also records `window_mapped_s`. The only thing tying it to fennoth is the command line. The timing loop, the readback and the teardown all apply equally to any program that opens a window and paints that colour.

The missing piece is a reference measurement. Without one, the launch time mixes fennoth's own work with the cost of creating a window and bringing up a GL context on this X server. Copying the loop into a second benchmark would invite drift between two timing paths that need to stay identical for the comparison to mean anything. So I split the function. A new `launchToColour` takes the full command vector and keeps every part of the measurement. `launchToPicture` becomes a thin wrapper that handles the PNG-not-written case and builds the fennoth command. The existence check moves to `command.front()`. The skip message about BENCH_BASELINE_BIN stays as it is, although for the floor program it is slightly off-topic.

The floor benchmark passes the colour as a six-digit hex string, formatted from `kPngColour` with snprintf into an 8-byte buffer. That is six digits plus the terminator, with room to spare. It needs `<cstdio>`. This assumes `kPngColour` fits in 24 bits. If it ever carried more, `%06X` would print more digits, and beyond seven of them snprintf would truncate silently. That is worth checking where the constant is defined. The program path comes from `BENCH_LAUNCH_FLOOR_PATH`. That macro has to be defined by the build, and the small floor program itself has to exist and be built alongside the benchmark. Per the header comment this is LaunchFloorWindow: it takes the colour, opens an OpenGL window, clears to it and waits to be killed. The header comment of this file should describe the new comparison as well.

Some edge cases follow from the shared check. If the macro names a path that was not built, the floor benchmark skips rather than hangs, because of the `fs::exists` check on the first argument. The settings write and the HOME override still happen for the floor program. They are harmless, and they keep the environment identical between the two runs. The floor benchmark uses the same manual timing and five iterations as the PNG cases, and it is registered ahead of them, so it probably reads first in the report.

To verify, I run the benchmark binary. The bare-window case should complete without skipping and should report a time below the small-PNG launch. The fennoth cases should report the same kind of numbers as before, since their measurement path has not changed beyond being moved into the shared function.